Object windows cut every class at a fixed 4096 objects. A real kernel configured with more objects, say 5000 semaphores, shows only part of its list, and handles above the cap are reported as invalid even though they exist. Garbage or stale counts, the case the cap was meant for, are also handled poorly: a garbage count that points past the target's memory is listed up to the cap instead of up to what the target really holds. Healthy classes of any size should be listed whole. Bogus counts should be cut to the objects whose records can actually be read, and every list should be bounded so no refresh runs for hours. Whatever is left out should be counted so the window can say so.

Today FillClassCounts takes the smaller of the record's totalCount and kMaxObjectsPerClass and splits that into statics and dynamics. FormatObjectName uses the same clamp to decide whether a handle is invalid. One number tries to do two jobs. It guards against garbage, and it limits the cost of reading. It does neither well: 4096 is too small for real configurations and says nothing about whether the memory exists. The better test of a count is the memory it claims. Objects 0 to n sit at objectBase plus stride times n, so the table has to fit below 2^32 and the last record has to be readable.

So when a record loads I compute a heldCount once. First I take the number of strides that fit in the room left above objectBase. Then I check whether the last byte of object `held` is readable with IsTargetAddressValid. If it is not, I bisect between 0 and held, treating `low` as held and `high` as not, which costs a few reads per load rather than one per object. The bisection assumes the mapping is contiguous from the base, which probably matches how a real table sits in memory. A stride of zero or below claims no memory, and a count of zero needs no checks, so both return totalCount unchanged. A class with stride 0 is bounded only by the read budget.

The read budget becomes a separate constant, kObjectListBudget, because a row costs tens of debugger reads. FillClassCounts cuts to the smaller of heldCount and the budget, and reports totalCount minus total as a fourth "not read" count. That requires ClassCounts to gain a slot. FormatObjectName then checks handles against heldCount alone, so large healthy classes keep valid handles. The owner gather in the task status code shares a single budget across all its classes and records when owners were cut. The per-semaphore owner listing is capped too, because stale memory can pile up thousands of owners.

The test should pin three cases. A 5000-object semaphore class is listed whole, with nothing left unread, and handle 5000 stays valid while 5001 is invalid. A garbage task class with only 301 records mapped yields exactly 300 objects, with the rest counted as unread, and task 301 formats as an invalid handle. A stride-0 class with 100000 objects is cut to the budget, with the remainder counted.